Two helpers answer the same question, where the running app's ".app" bundle is, and the updater uses the odd one out. The updater should locate the bundle exactly as the rest of the app does, so there is one definition of the bundle location and the two cannot drift apart.

Right now main hands makeUpdateController the result of bundleDirectory(). That helper takes bundleMainExecutable() and climbs three parent directories, returning nothing when the executable is not in a bundle's contents directory. The same header already declares runningBundlePath(), which probably reaches the same answer through bundleOfExecutable. Keeping both invites subtle disagreement, for example over what counts as inside a bundle. So I am dropping bundleDirectory from the header and the implementation and passing runningBundlePath() to the updater, instead of keeping the three-parent climb and routing other callers to it.

The updater already takes an optional path, so returning nothing outside a bundle still works. I need to check that no other caller of bundleDirectory remains, and that runningBundlePath gives the same ".app" directory for the main executable. While touching the includes I will put ModalRunner in alphabetical order. A test should pin down that, for an executable inside the bundle's contents, runningBundlePath returns the ".app" directory, and that outside a bundle it returns nothing.